The pending-changes warning in the launcher has no visible edge, so it blends into the page behind it and is hard to pick out. It should stand clearly apart as a boxed dialog, and the page behind it should darken rather than wash out.

Right now drawPendingWarning pushes only WindowPadding before BeginPopupModal and pops that one var. The comment says why: the launcher's page window has no padding, so the modal brings its own. The border has the same problem. The launcher's style probably sets WindowBorderSize to zero for its page window, and the modal inherits that, so it ends up with no outline. I push WindowBorderSize of 1.0f next to the padding, before BeginPopupModal, and change the pop to PopStyleVar(2). I reword the comment to cover both. Doing it locally keeps the border off the page window itself. Turning it on in the global style would not do that.

Separately, in applyLauncherStyle I set ImGuiCol_ModalWindowDimBg to a translucent black so the backdrop darkens. The push and pop counts must match on every path, including when open is false. A test, or a look at it on screen, should confirm the modal shows a 1px border while the page window still has none.